The document list shows a cell's full value in a tooltip when the column is too narrow, and the column titles and footer do the same. These values come from the database, and Qt renders them as rich text when they look like markup. So a description, patient name, error text or document number holding tags appears formatted instead of as written. An image tag is worse: Qt tries to load the file it names, and if that path is a FIFO the program hangs for good. Tooltips should always show the value exactly as stored.

When a cell is cut, Grid::viewportEvent passes the cell's DisplayRole string straight to QToolTip::showText. Grid::eventFilter does the same with the header title or the footer value. QToolTip uses automatic format detection, so any value that Qt::mightBeRichText accepts is parsed as HTML. An img src pointing to a real path then makes the document layout open and read that file. If the file is a FIFO nobody writes to, the GUI thread blocks forever. Even without that, a bold tag inside a surname changes what the user sees. These are stored values, so they are data and should never be treated as formatting.

The fix belongs in the three places that build a tooltip from a value. All of them should go through one helper that shows its argument as text, either escaped or with the plain format forced, so none of them can slip back. Escaping only the known dangerous tags would be fragile. The rule should be that a value from the list is never interpreted at all. Some columns probably also supply their own Qt::ToolTipRole text, and whatever path shows that text needs a look too. The test uses that role when it is non-empty, so it must come out as plain text as well.

The test has to cover every column rather than a few I happen to remember. I put an image tag naming a FIFO from a QTemporaryDir into every text column that is wide enough to hold it, using the column sizes from the schema. Columns that are too short for it get a bold tag instead, which is still markup. The document number gets the first 50 characters of the image tag. That is truncated but still contains a tag opener, and the error text gets the full tag. I then open the folder where this document appears and walk all columns. I skip those whose expected text has no '<'. For each remaining column I narrow it to 20 pixels so the value is cut, scroll to the cell, and send a real QEvent::ToolTip to the viewport.

Before the fix, the FIFO makes the test hang rather than fail. That is acceptable, because it is exactly the failure the user would get. To stay independent of how the helper shows plain text, I compare what the user would read rather than the raw string. If the tooltip text could be rich, I convert it to plain text through a QTextDocument before comparing it with the expected value. Each column gets a SCOPED_TRACE with its field name so a failure names the column.

Finally, I require that at least three columns were checked: the number, the description and the error. Without that minimum, a layout change could skip every column and the test would pass while proving nothing. Header and footer tooltips take the same path and should get the same helper. The state line in the auto-send form names the document number too, and it has to show that number as plain text as well.